The SFTP test server reports it is up as soon as anything answers on its port. If another test's server, or one left over from an earlier run, already holds that port, the test silently talks to the wrong sshd. The server should count as started only when the listener is the sshd this test launched.

Right now `launch` spawns sshd through the server script, then polls. On each pass it checks whether the child has exited, and otherwise calls `portAnswers()`, sleeping 25 ms between tries. `portAnswers` is static and only probes the port, so it cannot tell whose listener replied. A stray sshd on the same port makes start succeed while our child may still be failing to bind. The tests then run against a server with the wrong users or directory.

sshd writes its PID file after binding. So I'll add a const `pidFileNames(pid_t)` that reads `dir_ + "/sshd.pid"` and compares it with the child's PID. Until that matches, the loop keeps waiting, and the port check still follows. If the file is missing or unreadable, `written` stays -1 and never matches. A stale file from an old run holds a different PID, so it can't match either.

Two things need a look. The script must point sshd's PidFile at `dir_`. Also, `child` has to be the sshd's PID itself, so the script probably needs to exec sshd. The header needs the declaration too.

A test should hold the port with some other listener and check that start fails with "sshd ended at start" and does not report success.